The cache layout store header still mixes Spanish and English identifiers. Examples are `leer`, `sentenciaCreacion`, `cadenaConexion`, `m_conexion` and `m_tablaVerificada`. The surrounding cache code is being moved to English names. This class should read the same way so the codebase stays consistent and easy to follow.

`CacheUserLayoutStore` holds the UniDAC connection text in `m_cadena` and a shared `Connection` in `m_conexion`. It creates the table once, guarded by `m_tablaVerificada`. It exposes `leer`, `grabar` and a static `sentenciaCreacion`. The sibling cache rebuild code is also getting English names (`setFolder`, `connectionString`, `createStatement`-style names). I'll rename here to match: `read`, `createStatement`, `connectionString`, `line`, `m_string`, `m_connection` and `m_tableChecked`.

`leer` overrides `UserLayoutStore`, so the base class declaration probably has to become `read` too. Every other implementation and caller also has to follow, or the `override` won't compile. I'll check for callers of `sentenciaCreacion`. I'll leave `grabar`, `Clave`, `conexion()` and the `conexion` constructor parameter alone for now. In the source file, the same renames apply to the anonymous-namespace helpers and to the `Clave` fields used there. Behaviour must not change, so existing tests should pass unchanged apart from the renamed calls. A build covering every `UserLayoutStore` implementation is the real check.